When a bank return file reports a payment whose control number identifies no receivable, the settlement quietly skips it. The money is then received but never applied, and nobody is told. Processing such a payment should instead fail with a clear message naming the duplicata's number and order, and nothing from the run should be kept.

Today `TBaixaRetorno::LiquidarOcorrencia` returns early when `controle.ID == 0`. The header comment justifies this: a receipt and a ledger credit without a settled receivable would unbalance the books, so the receivable is left open for manual settlement. In practice the payment just disappears. The processing side is being changed so that it settles only receivables it has resolved, locked with a no-op update, and checked against the status and paid total read at import time. With that in place, an ID of 0 reaching this method means something went wrong. Silently skipping it would hide that.

I'll throw `EDatabaseError` instead, naming `controle.Num`/`controle.Ord`, so the caller rolls back the whole run and tells the user. The header comment needs rewriting to match. The existing test becomes one that expects the exception with its exact message, and it still checks that no payment is flagged and that RECEBTO, BXINTEG, LANCTO and AUDITORIA stay empty.